When the emulator writes sound to a WAV file, a failed write goes unnoticed. The file is finished off silently when the program exits, and the run can still report success while the recording is broken or cut short. A failed text-screen dump, by contrast, says "cannot write" and sets a failing exit code, but it gives no reason, unlike the PNG snapshot. Every output file should behave the same way: if it cannot be written, name the file, give the reason, and fail the run unless it has already failed. The recording must still include the last of the sound.

Today main moves the freshly created WAV sink into the session's audio sinks and keeps no handle to it. The session is a local that is destroyed only as main returns. The sink's destructor then rewrites the header and closes the file, so any write error surfaces too late to report or to affect the exit code. dumpScreen returns a bare bool, so both main and the script step can say only "cannot write" with no cause. The snapshot path already returns a reason string and has its own copy of the report-and-fail code.

I am changing dumpScreen to return "" or a reason, matching snapScreen. The sink gets an explicit close() that reports the first write error or the result of committing the file. In main I keep a shared handle to the sink, and one small lambda names the file, prints the reason, and sets code to 1 only if it is still 0. Ordering is the subtle part. The session probably hands its last buffered sound to the sinks as it shuts down, so closing the WAV while the session still exists would lose that tail. Any later play on a closed sink is also ignored. So I hold the session in a unique_ptr, reset it after the screen outputs are written, and only then close the WAV. The destructor still calls close, so other owners still finish the file, but main is now the caller that can report a failure.

Edge cases: a run that already failed keeps its own exit code. When the output is a pipe, the header cannot be rewritten after data has gone out. On a write error, the partial file should be removed rather than left behind. Tests should check that an unwritable dump path, snapshot path, or audio path each print the file name with a reason and exit nonzero. They should also check that a normal recording ends with the final samples and has a correct header.